The conditional search takes its step limit from the global causal-SNP setting, not from the region being analysed. When a region has fewer SNPs than that setting, the summary reports the wrong denominator, e.g. "2/10" for a three-SNP region. The search should use each region's own bound, at most its SNP count, everywhere, so its output matches the region.

Right now runCond, performCond and printAfterConvCond each read K from Search's own values.nCausalSnps, which is the user's flag. runCond already guards against that flag being larger than the region by reserving std::min(K, data.nSNPs) + 1 entries in condSteps. But performCond still loops while i <= K, and printAfterConvCond prints "(a/K)" with the raw flag. So a small region shows a denominator it could never reach, and the three places can disagree about the limit. The limit belongs to the region's data, so I'll read K from data.values.nCausalSnps in all three places. That per-region value should be the flag capped at the region's SNP count. I still need to check that it is set that way when data is built. If it is, the min in the reserve is no longer needed and K + 1 is enough.

I'd rather not sprinkle more std::min calls in each function. That keeps the clamping in several places and the message would still be easy to get wrong. Edge cases: K == 1 skips the K >= 2 branch, so only the lead SNP is processed. A region whose SNP count equals the flag should behave as before. A test should run a region with fewer SNPs than the flag. It should check that the search stops at the region's SNP count and that the message shows that count as the denominator.